When a list of received items is saved in a batch, the partial store records each stored item one at a time, and every record costs its own flushes. Large batches of small items, such as photos, pay a lot of disk work for bookkeeping. Recording a batch of stored items should cost about one flush, not two per item.

Today the header has only the single-item markStored(peerKey, identity, size), and the receiver calls it in a loop after a batch is stored. Each call goes through writeRecord, which creates the folder and writes the record file atomically. The new header comment says this costs two flushes per item. The bytes of these items have already been moved out of the folder by the library's move. So the records can be written without forcing them to disk one at a time, and they can ride on the library's next flush. I'll add a markStored overload that takes a std::span of StoredItem (identity plus size). The receiver builds a vector and makes one call. I'll pull the record text out of writeRecord into a static recordText, so the batch path builds the same text without the per-item atomic write. How the batch path writes the files still needs working out in the source file.

Edge cases: an item that had a partial record with some bytes held must end up as stored, with held equal to size. An empty batch should do nothing. A test should mark two items stored in one call and check that holdingsOf shows both stored with held == size. It should also check that forgetStored clears them.